Entering 0.2 kHz in the frequency field sets the timer divisor to 9999 instead of 10000. The float for 0.2 makes 2000/f come out just under 10000, and truncation drops it. Exact rates should get their exact divisor so the displayed frequency matches what was typed.

Right now activation divides TimerClock_kHz by f, clamps the quotient, and truncates it into Frq. With 0.2 as a float, the quotient is 9999.99985, so Frq becomes 9999 rather than 10000. That divisor then goes to timer_counts, and the frequency shown back is slightly off. Truncation is deliberate for real fractions like 666.67, so I don't want to switch to rounding. That would change cases like "3", and probably "0.9985" too. Instead I take the ceiling and use it only when the quotient sits within a small tolerance below it. Float error stays under 2e-4 counts over the allowed range. A genuine fractional part is at least 1/f, which is well above 1e-3, so a 1e-3 tolerance separates the two safely.

For the test, I add a setup case for "0.2" expecting c1 2 and c2 5000, which gives 10000. The existing cases for 1, 3, 7 and 0.9985 should keep their divisors.